When an output is written, a symbolic link owned by neither the user nor the owner of its directory is refused only if it is the last component of the path. A link further up is followed no matter who planted it. For example, another user's `shared/dir -> private` in a sticky shared directory lets `--pdf dir/secret`, typed there, overwrite a file in the user's private directory. The ownership rule should apply to every link anywhere on the path, relative paths included, so that nobody else's link can redirect an output. The documented contract should say so.

Today `followTrustedLinks` takes the encoded file name as a single path. It `lstat`s it and returns when the name is missing or is not a link. Otherwise it finds the holding directory with `directoryOf`, checks the link's owner against the user and that directory's owner, reads the link, and loops on the target. Only the final component is ever examined, and the directories above are left to the kernel. The kernel's protected-symlinks rule is what would refuse a foreign link in a sticky directory, but a machine may run with it off. On such a machine a directory link in the middle of the path is followed unconditionally.

Checking each prefix of the given string is not enough, because a link's target can itself contain further links, and those must be checked before they are followed too. `realpath` does not help either, since it follows everything before I get to look. So I walk the path one component at a time. `resolved` holds the real, link-free path so far. A relative name starts from `getcwd`, and a cwd of "/" becomes empty so I never build "//". A `componentsOf` helper splits on '/' and drops empty and "." parts. For each component I `lstat` resolved + '/' + part:
- A non-link becomes the new `resolved`, or the answer if it is the last component.
- A link is checked against the owner of `resolved` (or "/" when it is empty). Its target's components are then put in front of the pending list, and an absolute target clears `resolved` first.

Because `resolved` never contains a link, ".." can simply drop its last component without being fooled by a link.

There are several edge cases. ENOENT is acceptable only for the last component; a missing directory in the middle is an error carrying the system's reason. A regular file used as a directory shows up as ENOTDIR on the next `lstat` and fails the same way. A name with no components ("/", ".") and a name that ends by climbing through ".." both refer to directories and fail with "it is a directory". The hop counter now counts only links followed, and exceeding 40 still gives ELOOP. `getcwd` into a PATH_MAX buffer fails with errno if the cwd is unreachable.

The comment above `Target` needs rewriting to describe the whole-path rule. The header's description of the writer should say "anywhere on the way". `directoryOf` has no further use here and can go.

The test should reproduce the case that motivated this. It creates a private directory holding a file, a 01777 shared directory, and a link `shared/dir` to the private directory. The link is `lchown`ed to nobody, and the test writes the relative name `dir/secret` with the cwd set to the shared directory. It expects the "symbolic link of another user" failure and the secret unchanged. A second row keeps the link as the user's own and expects the write to go through. Handing a link to another user needs root, so the test skips otherwise.